The DTMF decoder's tuning values (quality threshold, silence threshold and factor) get set by the engine's commanding thread while the engine thread is feeding audio through the detector. Today these are plain fields. That makes a concurrent setter call a data race, so a sanitizer flags it and the decoder may read a half-updated value. I want those settings to be changeable at any time from another thread without undefined behaviour and without disturbing detection already in progress. Keys must still be reported exactly once each while the settings are being changed.

Right now f_factor, f_dtmfd_LVS, f_quality_i and f_quality_f are ordinary int32_t and float members. The setters write them directly. The detection path reads them: Decod_DTMF compares f_C.T against f_dtmfd_LVS and f_S.Q against f_quality_f, and ResetDTMF, ResetToIdle and GoToRelease copy f_factor into f_factor_cnt. The engine calls the setters from its command thread while another thread runs WriteI/WriteS. That is an unsynchronised read/write pair, so it is a data race.

A mutex would work, but it puts a lock into the per-window hot path just to guard a few independent scalars. I'll make each of the four tuning fields a std::atomic and use relaxed loads and stores. No ordering between them is needed, because each is an independent knob. SetQualityThreshold stores the integer and its tenths separately, so a reader could briefly see one updated and the other not. That is harmless, since detection only uses the float form. The purely internal state (f_factor_cnt, f_state, f_S) stays plain, because only the detecting thread touches it.

Inside the code I'll route access through the existing accessors: Factor(), SilenceThreshold(), and the constructor using SetSilenceThreshold/SetFactor. In Decod_DTMF I'll load the quality threshold once per call into a local, so one call uses a single consistent value. The header needs <atomic>. For the test, a setter thread should loop, changing the quality and silence settings and setting the factor, while the main thread feeds repeated '#' tones. The test must still expect exactly 20 '#' keys, and running it under a thread sanitizer should show no race.